The function that turns one row of the stations table into a station has grown too long to read or review. Inside it sit two separate jobs. One decides whether a station's data file holds focal mechanisms, from its `type` cell or from the file itself. The other checks the spreadsheet import conventions: plane, striation, decimal, encoding, delimiter and sense_map. I want each job to stand on its own so the row function reads as a short sequence of steps. Nothing users see may change: the same messages, the same first problem reported, and the same warnings.

Right now `station_row` does everything inline. Once it has resolved the data path and set `s.spreadsheet`, it normalises the `type` cell with `table::column_key`. It strips underscores and maps "mechanism" to "mechanisms". Any other non-blank value gets a warning saying it is carried as a label, and is then treated as blank. A blank type means mechanisms only when the file is a spreadsheet, no problem has been recorded yet, and `import::is_mechanism_table` says so. After that comes a long block that loops over a table of conventions, checks the delimiter and parses sense_map pairs. It sets `convention_given` and reports through the row's `problem` callback. Neither block depends on the rest of the function beyond a few inputs, so the length has no cause except that they were never separated.

I'll pull out two file-local helpers. `holds_mechanisms` takes the table, the row, the column map, the cell accessor and the station, and returns the boolean. It needs the table and row only to build the `table::where` location for the warning. It needs the station because it reads `data`, `spreadsheet` and `problem` and appends to `warnings`. `read_conventions` takes the cell accessor, the columns, the problem callback and the station's `import` member by reference. It returns whether any convention was given. I type that member as `decltype(Station::import)`, so I don't have to name or expose whatever struct it is. `station_row` keeps the final check that conventions are given only for a field spreadsheet of faults, because that check depends on `s.spreadsheet` after the mechanisms decision.

The code suggests another option: hand the helpers the whole `Station` and let them write into it. For the conventions that couples the helper to fields it never touches, so I pass only `s.import`. Mechanism detection really does need several station fields, so passing `s` there is honest. The cell accessor and the problem callback are lambdas local to `station_row`. Templates would avoid a `std::function` conversion, but these helpers run once per row and a plain signature is easier to read, so I take `std::function` and add `<functional>`.

Order is what I must not disturb. `problem` keeps only the first problem found. So the mechanisms decision has to stay where it is, after the `not_a_file` check, and `s.problem.empty()` must be read at the same moment as before. The conventions must still be checked in the same sequence: plane, striation, decimal, encoding, then delimiter, then sense_map. Otherwise a row with several faults would report a different first one. The tab delimiter is an edge case. A cell holding only a tab trims to empty, so the condition still has to test the raw cell against "\t". The sense_map loop still stops at the first bad or repeated pair and folds R into I.

Nothing outside this file needs to change for the stations table. The location and message texts are moved unchanged, so existing expectations on them should still hold. It's probably worth checking that nothing else declares helpers with these names in the same translation unit.

The existing station-table tests should pass untouched, and I'd make sure they cover each branch. That means a label in `type` producing the warning and falling back to detection, "mechanism" and "mechanisms" both selecting mechanisms, and a blank type on a spreadsheet that `is_mechanism_table` accepts. On the conventions side: each bad value listing its allowed values, a literal tab delimiter accepted, a malformed and a duplicated sense_map pair, and a row with two bad cells reporting the earlier one. A convention given for a mechanisms file should still be refused.